Brace expansion in glob patterns can be made to blow up by short inputs. The count of alternatives is capped, but deeply nested groups and the total size of the expanded patterns are not. A long literal multiplied by a few groups can produce megabytes of patterns. Thousands of single-alternative groups in a row can recurse once per group. Compiling a glob should stay bounded in time, memory and stack, and should fail with a clear message when a pattern goes past these limits. Ordinary patterns must still compile and match as before.

Today expand_braces finds the first top-level '{', splits its alternatives by scanning for ',' and the matching '}', and then recurses on each spliced string. It also rejects '}' with no opening and unclosed classes. The only guard is max_alternatives, checked when a plain pattern is emitted. The recursion happens once per group per partial result, so twenty thousand "{a}" groups mean twenty thousand nested frames. Nesting depth is not limited. Each result is a full copy of the suffix, so a 4096-byte literal after ten two-way groups expands to megabytes of patterns before anything stops it.

I'd rather replace the splice-and-recurse scheme with a single left-to-right parser, BraceExpander. A sequence builds a list of partial results and appends literal chunks to all of them. On '{' it parses an alternatives list and forms a cartesian product. A group with exactly one alternative is appended in place without a product, so "{a}" repeated is linear. Recursion now follows nesting depth only, which I cap at max_group_depth of 32. The total size is capped at max_expanded_bytes of 1 << 20, next to the existing alternatives cap. Unclosed '{', stray '}' and unclosed '[' still need clear errors, and a ',' at top level stays literal.

Tests should pin down each message: forty nested braces give "alternate groups are nested more than 32 deep", "{a,{b,c}" reports the missing '}', and "{a,b}}" reports the missing '{'. The 20000 "{a}" groups should compile and match 20000 'a's, and the long-literal case should fail with "braces expand to more than 1048576 bytes of patterns".